The challenge hall and the one-to-one hall carry near-identical copies of the same logic: wiring back/challenge/rank/rules buttons, building the cancel and sure popup buttons, formatting the answer countdown, computing seconds left, showing plain notices, asking whether to play, putting up the search cover and starting the face-off with the opponent's details. The copies have already begun to drift in small ways. I want one shared implementation used by both halls, so that a fix to one applies to the other. The halls must behave to the player exactly as they do today.

Today the challenge layer wires four named widgets itself. For each of "backbtn", "challengebtn", "rankbtn" and "insturctionbtn" it logs a missing widget under "challenge hall", enables touch and attaches onButton. The doubles layer has the same loop, logging under "one-to-one hall". onButton in each hall filters for TOUCH_EVENT_ENDED, casts the sender to UIWidget and reads its name. Back and challenge are the hall's own actions. Rank switches to scene 24, and the instruction button opens the rules with the hall's own UI id, 6 here and 4 in doubles. Each file also has its own popupButton helper in an anonymous namespace. The two are nearly line for line the same, and only the doubles copy keeps the comment about the 0.4 item scale.

The rest of the challenge layer repeats patterns that the hall_rules helpers already half cover. The countdown string is built from "HDDoublesTimeSurplus" in three places. popupTick truncates the elapsed clock, subtracts it from kAnswerWindow and clamps at zero. The king refusal, the no-king notice and the challenge-answer notices all call showBox with the same run of nullptr/false arguments. confirmChallenge looks up the schedule entry, builds the ask text and shows either a plain box or a confirming one. startChallenge adds a searching cover only when that tag is absent. contestBegins writes the opponent's name, level and qscount into GameData and then creates the loading layer.

I am moving all of this into hall_rules as small helpers, not a common base class. The halls already delegate rules, schedule and session lookups there. A base class would force both layers into one hierarchy even though their popups differ in layout and animation, with rest points against shown/hidden points. Helpers keep each hall's distinct pieces local: its match type, z-orders, tags and rules id are all passed in. The button dispatch keeps back and challenge in the hall and hands everything else to a shared handler that knows the rank scene and the rules screen. That lets both halls drop kContestRankScene, the popupButton copy and cmath, and lets the challenge hall drop its CHD_CoverLayerColor and TextFormat includes.

There are edge cases to handle. When the touch is not an ended event, or the sender is not a widget, the shared name extraction probably returns an empty string. The fallback branch then receives that empty name, so the shared handler must do nothing for names it does not recognise. The seconds-left helper must keep truncation toward zero and the clamp at 0, because popupTick calls refuse when m_pending reaches 0. The search cover must still guard on the tag, so that a repeated tap does not stack two covers. The face-off helper has to fill the opponent fields from the push before it builds the loading layer, since other code probably reads them later. askToPlay must still show only a plain notice when asking is not allowed, and otherwise call startChallenge on confirm.

The doubles layer gets the same treatment in parallel. Its GameData include goes away there, and a shared texts local in buildPopup is no longer needed. The result-dialog test helpers (press, badgeShown, countText) are also duplicated across two fixtures. I am lifting them to free functions, with small expectations for the outcome badge and the reward count-up. Whether other halls or scenes should adopt the new helpers still needs a look.

Tests should pin the behaviour rather than the structure. Rank and rules must still work from both halls, with the right rules id for each. The countdown label must show the formatted remaining seconds and reach zero, and refusal must follow. A king must get the "HDKingCanNotChallenge" notice and no search. A second challenge tap must not add a second cover. On contest start, the opponent's name, level and qscount must land in GameData and the face-off layer must appear.